The member features need to behave sensibly. Today the member list, member display, contribution booking and reset, and member settings stay enabled even when no member has been entered, and only fail once they run. Rates beyond the single standard contribution also cannot be kept per file. Wanted: member commands are greyed out, or refused with "Kein Mitglied erfaßt!", until a member exists. Their enabled state should update when the member file changes. Contribution rates should be kept with each booking file and loaded whenever it is opened.

The session struct currently carries the open booking file, its definitions, sort order, default date texts and the flags nurLesen, planvorgaben and dateiOffen. The command rules in the availability code check only brauchtDatei against dateiOffen and schreibt against nurLesen. Nothing in the session records whether the member file holds anyone, so member-only commands cannot be gated. The new rate handling also needs somewhere to live. beitragssaetzeLesen writes into s.beitraege and falls back to vorgabeSaetze(s.def), and forderungJePeriode reads it through beitragsBetrag, so the session has to own a Beitragssaetze. I add that field, include its header here, and add a mitgliederVorhanden flag next to the others, defaulting to false. The gate then reads a cached flag and does not scan the member file on every availability query.

A cached flag can go stale when a member is added, changed or removed. For that I add an event kind, MitgliederGeaendert, so member views reread and menu items re-enable without posting a whole DateiGeaendert. Whoever writes the member file probably has to set the flag and raise the event. The open path probably has to refresh both the flag and the rates, and that still needs a look. Tests should pin a few things. With a file open and no members, mitgliederListe and beitraegeBuchen are unavailable and befehlPruefen aborts with the "Kein Mitglied erfaßt!" message. After adding a member and raising the event they become available. A missing rates file yields the standard rate from the definitions.